clang-tidy reports a bugprone-forwarding-reference-overload warning on GroupDrawable's constructor that takes a content callable. It is a false positive, and it gets in the way of a warning-free lint run. The constructor's behaviour should stay as it is.

The template constructor taking `F&&` is a forwarding-reference overload. clang-tidy flags this pattern because such a constructor can win over the copy or move constructor for a non-const lvalue. Here it cannot. It requires `std::invocable<F>` and that the result converts to AnyDrawable, and GroupDrawable probably has no call operator, so a GroupDrawable argument never satisfies the constraint. The check seems not to take the requires clause into account, so the warning is noise.

I could add an explicit `!std::same_as<std::remove_cvref_t<F>, GroupDrawable>` constraint. That would only restate what `std::invocable` already guarantees, so I prefer a scoped NOLINT plus a comment saying why the constructor never competes with copying or moving. The other lint cleanups, such as the readability of the concepts and the typeid call, are separate. A test should check that `std::invocable<GroupDrawable>` is false and that copying a non-const GroupDrawable lvalue still keeps its shapes.